The "Generieren" page does not yet give its buttons their proper look and behaviour. The 49 number buttons, the system catalogue buttons and the Sort, Swap, Random and "unsortiert" buttons should each carry their own icon with a grey copy at rest, and the original tooltip text. A chosen number should turn blue. The sort button's icon should show the next sort direction. Only the last system actually applied should stay shaded. During a swap, the loaded numbers should be marked on the grid. All of this should be checked by tests so it cannot quietly regress.

Today CGeneratePage works on its controls through generic lookups. It fetches a QLabel for the count word with Item, sets the 20-pixel font on it, and touches buttons as plain widgets. A local TipText helper rewrites the stored "\n\r" and "\r\n" breaks into newlines before showing a tip. Shading of a system button goes through SetSystemButtonShaded. None of this leaves a button object that owns its icon, its rest image, its state colours or its hint text. A test therefore has nothing to ask whether number 36 shows icon 242 or whether VOLL07 is the shaded one.

My fix is to make every button on the page a CImageButton member bound to its control id. That covers the unsortiert, sort, random and swap buttons, the 49 numbers, and the system families: 9 VEW, 10 full systems, 36, 36 and 30 wheels, and 3 all-numbers systems. That makes 177 in all. The labels and the edit get members too. The system buttons are handed out to their family arrays in the catalogue's order by CatalogueKind. An index guard stops an overflow if the catalogue ever lists more entries than a family holds. A map from id to button backs a public Button(controlId), which returns nullptr for unknown ids. I could keep looking widgets up by id and setting Qt tooltips on them, which is what the current code invites. But that loses the per-state background colours and the hover and rest images, which are exactly what the page's look depends on.

Hints now go to the button as stored, so GetHintText returns the raw text with its "\n\r" and "\r\n" sequences. TipText can go. Chosen numbers get kChosenColor, RGB(0, 0, 255), on the in, out and focus backgrounds. A number that is chosen and then released gets the palette's Midlight colour, through Light3dColor, in all three states. A number never touched keeps whatever the set-up gave it. The shaded system is recognised by its out background equal to COLOR_BTNSHADOW.

The edge cases worth pinning down are these. First, a refused catalogue click, such as WHEEL33_08 with an empty edit, which gives "Fehler! Sie haben weniger als 8 Musterzahlen ausgewählt!". It must leave the shading on the previous system. Second, a catalogue click that sorts must turn the sort icon to the ascending one, just like the sort button does. Third, on a swap the first click marks the loaded numbers with MarkedNumberIconId. A refused second click must put the plain NumberIconId icons back. Fourth, a wheel such as 3_3_15 fed 17 numbers should take the first 30 characters of the text, report a count of 15, set the system name from that text and set 31 rows, with no message.

Beyond the page and its header, the test fixture needs the CImageButton, NumberIcons and Resources headers. ShowsIcon compares the hover image with the resource bitmap converted to ARGB32, and also requires HasIcons. That way a missing icon fails the test instead of comparing two null images. A helper collects the shaded system ids across CatalogueEntries.

The tests should assert icons and image-above alignment for all 49 numbers, with a non-null rest image and an empty hint. They should check the specific resource numbers for the all-numbers, sort, swap and random buttons, that unsortiert is a check box, and the exact hint texts with their hints active. The catalogue tooltips should match the registry. A screenshot test that saves the page after applying VEW609 is useful for eyeballing, but it must skip unless KAVO_SCREENSHOT_DIR is set.